The text-conversion code still depends on the shared precision conversion helpers, which are moving to the numeric area. Text parsing should stand on its own. Single-precision parsing must keep its current behaviour: out-of-range numeric text still raises Overflow, and in-range text still converts as before.

Today `SafeSingle` gets a double from `SafeDouble` and hands it to `CSng`, which raises Overflow when the value does not fit in a single. That call is the only reason this file includes the precision header. The date code likewise uses `CSng` only to narrow a day count divided by 365, which can never leave the single range, so a plain cast is enough there. I want the text layer free of that header rather than pointing it at the helpers' new location, so I'll do the range check inline in `SafeSingle`.

I'll write the test as "not (|value| <= float max)", which throws Overflow for infinity and also for NaN, should `SafeDouble` ever yield one. Otherwise I `static_cast` to float. Tests should pin this behaviour. Text equal to float max converts. Text just beyond it throws Overflow in both signs. Ordinary values round-trip as before. I should also check that `CSng`'s boundary handling matched this, so callers see no difference.